Several parameterised test files for the library's own rows (trades, orders, stop orders, and in places the negotiated-deal tables) each carry their own copy of the same setup. Each builds a row from a number and a security, delivers a stop order with its condition security, brings up class CLS (server id 5) with AAA and BBB, and restarts from the journal with the class relisted. The copies have already started to drift in small ways. I want this setup to live in one shared place, so that every test starts and restarts the library in the same way.

Today the unasked-rows test has its own `row_of` template, which zeroes a row and fills in `sequence` and `security`. It has a `start()` that inits with `init(0, 1)`, connects with 0xC006, opens a session, describes CLS with AAA and BBB and a "last" field, ends the class lists, and asserts exactly one START event. A restart lambda inside the gap-outlives-restart test uninitialises, inits with `init(0, 0)`, connects again, relists class 5 with 1000 and 1001, and waits for one more START. The refreshed-class test and the held-rows test repeat nearly the same code. Held rows counts START events and waits for one more instead of asserting a total of one, which is the drift I mean. Held rows keeps its own copy of the journal restart too. The stop-order delivery lambda, which sets `condition_security` to 1001, appears in two files, differing only in the name of the row template it calls.

The cause is only that each file grew its own fixture on top of `LibraryTest`. I will add a shared fixture header that derives a test base, `OwnRowsTest`, from the library fixture. It provides `start_with_cls()`, `restart_from_journal()`, free functions `deliver_trade`, `deliver_order` and `deliver_stop_order` that fit the `FakeNet&, int32_t` deliver slot of the tables, and an `own_row<Row>` template for the other row types. I could instead lift `start()` into `LibraryTest` itself, but that fixture serves tests with no interest in class CLS or these row types. A narrower base keeps those assumptions where they belong.

In this file the trades, orders and stop-orders entries of `kTables` become plain function pointers. The negotiated deals, trades and reports keep their inline lambdas but build rows with `own_row`. Quotes stays as it is, since `Msg804F_Quote` is filled differently. `UnaskedRowsTest` derives from `OwnRowsTest`, loses `start()`, and calls `start_with_cls()`. The restart lambda goes, and `restart_from_journal()` takes its place. Its include of the orders records header goes too. The feeds and trades headers stay, probably because the quote and negotiated row types come from them. I still need to check that.

The main edge case is the START bookkeeping. The shared start must behave correctly both on a first library and on a library made again with `make_library` inside a loop, as held rows does. So it should wait for one START beyond the count seen before it, rather than assert a total of one. For the unasked-rows tests, which start once, that is the same check. The restart must keep `init(0, 0)` and relist class 5 by server ids rather than describe it afresh. The journal-replay expectations depend on that: row 6 is still held after the restart, and the booking asks from 2, then 4, then 7. `reconnect_to_cls()` and `book()` remain as they are here. I need to check whether the former now lives in the shared fixture.

Because the helpers assert inside themselves, a fatal failure in them only returns from the helper. The other two files wrap the calls in `ASSERT_NO_FATAL_FAILURE`. I should check whether the bare calls here need the same treatment so that a failed start stops the test.

No behaviour of the library changes, so the tests themselves are the check. Every parameter of `UnaskedRowsTest`, `RefreshedClassTest` and `HeldRowsTest` should pass unchanged, with the same rows asked for after reconnects and restarts. Running held rows, which starts many libraries in one test, is the real check that the shared start counts START events correctly.